The play screen class keeps its per-frame bookkeeping as loose members scattered through the class. These are the sub-mode, the play clocks, the redraw request and pending flags (stored as integer 0/1), a forced creature-frame flag and the fast-steps flag. It also keeps the small screen adapters, such as the object screen, as separate members. The header pulls in a long list of includes for them. This is hard to read and easy to misuse. The frame state and the adapters should each sit in one cohesive place, with real booleans, and behaviour should stay as it is.

Today SStateGame touches m_subMode, m_clocks, m_redrawRequest, m_redrawPending and m_fast directly in many methods. These include key handling, dialog closing, answers, OnTick, viewWork, Enter/Leave/Resume, IsBusy, world reset and save/load. The redraw flags are integers set to 1 and tested against 0, which hides that they are just booleans. I want one frame-state member holding the sub-mode, the clocks, a `redraw` flag and a `redrawWhenStill` flag, and one adapters member holding the screens the tables point at, for example the objects adapter handed to mapObjectTypes.SetScreen. Grouping them lets the header include two headers instead of eight.

In this file the work is mechanical. FireNext goes through m_frame.clocks. handleDialogClosed and handleAnswer read and write m_frame.subMode. The redraw request becomes `m_frame.redraw = true`. handleAnswer must keep capturing the mode before closeChild and resetting to kFree afterwards, so the order of those statements stays the same.

I am also dropping m_forceCreatureFrame. The clocks' Advance call no longer takes that argument, and its reset on the creature-frame clock goes away. That is the one spot where behaviour could shift, so I need to check that nothing else set it to a nonzero value. I also need to check that SPlayClocks::Advance loses the parameter. The public SubMode() accessor has to read from the new member. A test should cover three things. Closing an embedded dialog returns the sub-mode to free and asks for a redraw. An answer dispatches on the mode it had before closing. IsBusy still reports a pending still-redraw and a non-free sub-mode.